Choosing the program folder at startup reports its errors and notices through a global message service. Programs and tests cannot supply their own message handling for this step. The caller, usually main, should pass in the message service it owns so folder problems go through it.

Right now useProgramFolder looks up the process-wide messages() on its own. It calls showError when chooseProgramFolder yields an empty dir, returning nullopt, and showInformation when there is a notice, before returning the dir. The rest of the code is moving away from that global. The main window, the capture object, SavedRunActions and the signal guards now take a MessageService reference. This function is one of the last hidden users. The choice logic is already separate and pure in chooseProgramFolder, so only the reporting step needs the service passed in. I'll take MessageService& as the first parameter. An optional or defaulted global fallback would keep the hidden dependency alive.

The header can forward-declare MessageService in namespace common. Its comment should refer to `messages` rather than messages(). Every caller, probably each program's main, must be updated to hand over its service. A test with a recording MessageService should check three cases: an empty dir gives exactly one error and nullopt, a notice gives one information message plus the dir, and a clean choice gives no messages.